When a Space-Track group or individual list is set up to be written as a CSV or JSON file, the API source still asks only for 3le and throws the requested form away. The outcome is that there is no OMM text for those files. Such files should get the service's own CSV or JSON answer. Their element lines should stay the same as a 3le run gives, because the check and the historic files read them.

Today QueriedSets and Query in TSpaceTrackApiSource take only the filters. Every query path ends in format/3le, and each body goes through ThreeLineElementLines. GroupAnswer and IndividualListAnswer get a TFileForm but leave it unnamed. I plan to pass a TOmmKind from OmmKindFor(Form) through QueriedSets into Query, so that GpQueryPath asks for format/csv or format/json. Converting 3le locally is the other route, but the service's OMM carries fields that 3le drops, so I ask for the real format. Each body is read with OmmAnswerLines for the merge and then appended with AppendOmmAnswer. CSV keeps only the first header and JSON becomes one list. The text and its kind are then set on the answer. With TOmmKind::None the path stays the same as now.

Edge cases. A body that is only a CSV header gives no lines. Objects numbered past what element lines can hold are left out of the lines, but they may still be in the OMM text. A test should check that each format asks for its own path, that the OMM text is kept, and that the lines equal those of the 3le run.